The palette and auto-color effects each rely on a private "is this an 8-bit RGBA image with pixels" check, and the auto-gradation effect computes its own luminance. Shared color helpers already cover this. The effects should use one definition so the rules cannot drift apart.

Today the palette work header defines its own inline isRgba8WithPixels. It rejects null data, any format other than INT_IMG_RGBA, any bit depth other than INT_IMG_8, and a non-positive width or height. Every palette-based effect calls it: AutoColor2's countColorCells and applyEffectInternal, AutoColorLegacy, AutoGradation, the majority smoothing filter, PaletteKMeans::step and mapToNearestColors. AutoGradation also computes luminance inline as 0.299r + 0.587g + 0.114b, using fma steps and truncating to int. The shared ColorMatch header already has qb::isRgba8Image and qb::luminance. I will delete the local check, include ColorMatch.h from the palette header, and switch every caller to the shared function. I will also make luminance call qb::luminance.

I still need to confirm that isRgba8Image rejects exactly the same cases, especially null data and zero width or height. I also need to confirm that qb::luminance uses the same weights and fma order, because the int truncation makes one-off differences visible. Tests should cover null, empty, non-RGBA and non-8-bit images being returned unchanged, and luminance at channel extremes.